Start-up of the main window is slow because the lessons' MDI area is built up front, before the event loop runs, and nothing can be opened in it until then. The window should appear sooner, with the area made later. Forms must still find the area whenever they ask for it.

In the forms code, `MdiArea()` just returns the stored `g_mdiArea`, and `Form::Load` checks `g_mdiArea` directly to decide whether a form becomes an MDI child. This only works because the main window builds the `QMdiArea` in its constructor and registers it with `SetMdiArea` at once. If the area is built later to speed up start-up, a form loaded before then would quietly open as a top-level window instead of a subwindow.

Rather than have every caller make sure the area exists, I'll let the forms layer hold a maker callback and have `MdiArea()` call it when `g_mdiArea` is still empty. `Form::Load` then checks through `MdiArea()`, so the area gets built on demand. After that check, using `g_mdiArea` directly is fine because the maker has filled it in. The maker also has to be cleared in the main window's destructor, so it can't be called after the window is gone. The main window side, meaning the placeholder face, the timer and the lazy `mdiArea()`, changes along with this. A test should load an MDI-child form before the event loop turns and confirm it lands in the area.